When a remote destination's registration fails, the message that triggered it is still sent. A remote that came back in between has nowhere to put it, yet it counts as delivered. Such a message should fail with the registration's error instead, so a spool keeps it.

Today PrepareDelivery on a remote destination registers through RegisterRemoteDispatchID or a bare SendMessage of a type-91 control message. Either way, a failed registration is only logged. PrepareDelivery then returns, and SendMessageChecked goes on to DeliverMessage. If the remote is back by then, the message is accepted and counted as Delivered, but the remote has no registration to route it to. PrepareDelivery cannot simply throw, because errors there bypass send-error handling and reach the caller.

So I give the base transporter a way for PrepareDelivery to mark the current message as failed with a given text. SendMessageChecked throws that text inside its try, ahead of DeliverMessage. The message then goes through the same counters and DeliveryFailed path as a real send error. I pull the SendFailure logging out into ReportSendFailure, so the registration path can report its own failure the class's way.

A graceful close, where DeliveryFailed returns nothing, should still count as registered. Tests should pin these down:
- only the 91 frame is delivered when registration fails;
- the failure is logged twice;
- the next message registers the same ID first;
- the message after a success goes alone.